The qzcli journal commands and the report command each carry their own private copy of the same small helper. It prints a usage error followed by the pointer to `qzcli --help` and returns exit status 2. The two copies are identical today, but nothing keeps them that way, so a later edit to one could leave the commands reporting misuse differently. I'd like a single shared way for every qzcli subcommand to report a command-line mistake, with the same wording, the same help pointer and the same exit status. Users must see no change in output or exit codes.

In the journal command file, `Usage` sits in the anonymous helpers next to `TimeText` and `OpenJournals`. It writes the message, then "\nСм. qzcli --help\n" to `err`, and returns 2. The report command file has a character-for-character copy. Every argument-validation failure in `RunSalvage`, `RunJournalCommand` and `RunReportCommand` goes through one of these copies. That covers a missing journal file, an unknown option, a missing value, a bad decimal separator, a bad interval, a bad time or sample count, the csv/comtrade exclusivity, interval-with-harmonics, and from-after-to. The duplication is the whole problem. The behaviour is right, but it is defined twice.

The code already has a natural home for this. The shared formatting module holds `CliTimeText`, which both commands already use for times in messages, and this file's `TimeText` simply forwards to it. So I'll add a free function `CliUsageError(std::ostream&, const std::string&)` there. It keeps the exact body and the return of 2, and its header comment says it reports misuse with the help pointer. Of the standard headers, the header only includes `<string>` today, so it now needs `<ostream>` for the parameter type.

I could instead move `Usage` into the journal header, since the report file already includes `CliJournal.h`. But that would make the journal module own a general CLI concern, and the report command would depend on it for something unrelated to journals. I could also leave the name `Usage` and just make it non-static. But a bare `Usage` in the `qz` namespace is too generic, and the `Cli` prefix matches `CliTimeText` and `CliJournalHelpText`. So the report file includes `CliFormat.h` directly and drops its copy, and this file drops its copy too.

After that, every `Usage(err, ...)` call becomes `CliUsageError(err, ...)` with the message text untouched, including the concatenated pieces such as "Неизвестный параметр: " + a and the two-part harmonics message. A few of these lines get long, so I'll wrap them onto continuation lines. The conditions themselves must not move. The salvage check still requires exactly three args, with neither path starting with "--". The `info` path still rejects any trailing option. `--samples` still accepts only 1 through 100000 with no trailing characters. `from > to` is still checked before `WidenToWholeSeconds`. Errors that are not misuse, such as the report command's "Эта сборка qzcli не умеет писать PDF" and failures opening journals, keep returning 1 and must not be converted to the new helper. The exit code is what tells scripts the difference between misuse and runtime failure.

The remaining risk is a compile-level one. The anonymous-namespace copies are deleted everywhere, so any leftover call sites would fail to compile. That is fine, since it surfaces immediately. Any other subcommand files that carry their own copy of the same helper probably should switch too, and I still need to search the project for them.

For tests, the value is in pinning the contract so it can't drift again. Each command should get a malformed invocation, for example `qzcli salvage` with one argument, an unknown option on `info`, `--interval 5min`, and a report with `--from` later than `--to`. Each should return 2, and the error stream should end with the message followed by the "См. qzcli --help" line. A unit test on `CliUsageError` itself should check the exact bytes written and the return value, and that nothing goes to `out`.